On the Budget PM form, two things are awkward. In the truck list, pressing Enter on a highlighted truck does nothing, so a truck can only be added to the proposal with the mouse. In the PM parts grid, the Qty column can end up out of view. Enter should act like the click, and Qty should stay visible.

Today fplstTrucks is set up with forms::ListKeys::readOnly(fplstTrucks) and no other option. The banner tells the user to click each truck to add it to the Budget PM Proposal, so picking a truck is driven by the click. From the keyboard, Enter on the current row probably does nothing useful. ListKeys::readOnly appears to accept an Enter mode, and Enter::AsDoubleClick fits here. I would rather use that than attach a separate key handler to this one list, because the list stays read-only and Enter simply takes the same path as the existing click handler. It still needs a look whether the truck handler is wired to a click or a double-click signal, so that Enter really reaches it. A test should check that Enter on a selected truck adds it exactly as a click does, and that adding the same truck twice is still handled the same way.

For grdPMparts, the description column (index 1) is the one that should absorb the leftover width of the frame. platform::stretchColumn, from platform/ColumnStretch.h, stretches a given column, so I call it right after the model is set. The columns come from emptyParts() at first and the parts list replaces them later, so a test should confirm that Qty is still in view once a truck's parts are shown, not only on the empty first line.